Staff have no way to see, from a patient's file, who has opened that file, although openings are now written to the audit trail. The patient file screen should be able to open the audit trail already narrowed to that one patient. It should show either only the reads of the file or every event for that patient.

The handovers header holds small structs, one per navigation path, each registered with Q_DECLARE_METATYPE. A screen packs its arguments into one of them, and the opened screen reads it once in handOver(). At present, nothing carries a patient to the audit trail screen. The patient file screen is gaining a "Who Opened" button, and there is a keys::auditTrail screen key. I need a payload for that path. It follows the same pattern as EmployeeHandover: a patientId that defaults to 0, a patientName so the trail can label its filter without a lookup, and readsOnly, which defaults to true because the button's question is who opened the file.

The new struct must be declared as a metatype next to the others so it can travel in a QVariant. A patientId of 0 probably means no patient was chosen. The receiving screen still needs a look to see how it handles that case. A test should pin down that opening the trail from a patient filters it to that patient's reads by default.